The reversed level bars (the bass trim, some dynamics level bars) are drawn with their ends swapped by asking Qt to flip the bar's look and controls. The arrows, track, drag, keys, wheel and context menu of a scroll bar don't all go along with that, so these bars probably misbehave under some of them. Reversed bars should move the same way as any other bar under every input. A click should give a bar the keyboard, and left and right should move a horizontal bar that way.

Today setVbRange sets the range from the smaller and larger end and, when min exceeds max, turns on setInvertedAppearance and setInvertedControls. Otherwise it turns both off. So a plain bar also loses QScrollBar's usual inverted controls. The flip lives in how Qt paints and reads input, and I can't count on every path a scroll bar offers honouring it the same way. That is why reversed bars are fragile. onValueChanged passes the raw position straight out as change or scroll.

Instead, I keep every bar an ordinary bar with the lower position at its left or top, and do the reversal in the values. A reversed_ flag and codeAt mirror a position within the range (minimum + maximum − position), and I shadow value() and setValue() so the windows see codes. change and scroll emit codes too. setValue clamps to the range before mirroring, so an out-of-range code lands on the nearest end. setVbRange reads the current code before switching and puts it back after, so the thumb keeps its code across a reversal. Because value() and setValue() are shadows and not overrides, anything that reaches the bar as a QScrollBar or QAbstractSlider gets positions. I still need to check the callers and dragTo. I also give the bar Qt::ClickFocus. QScrollBar's default inverted controls flip left and right on a horizontal bar, so I handle those two keys myself, honouring right-to-left layouts.

The window tests that assert invertedAppearance go away; minimum and maximum still give the lower and higher code. New tests should pin down that a reversed bar's value() is the mirrored code and that setValue clamps. They should also check that setVbRange keeps the code, that change and scroll carry codes, and that the right key raises a horizontal bar.